A node's source files no longer always sit in one list of lines owned by the node. Some of them are now shared, kept by the readers and reached through the node. The project text writer still only accepts a plain list of lines. It needs to write every listed file of a node, both its own and the shared ones, without copying them, so that large projects stay cheap in memory.

Today TextPieces stores each piece as either copied text or a pointer to a `std::vector<std::string_view>`, and `writeTo`, inline in the header, walks that vector, writing each line. A node now has its own `files` plus possibly `sharedFiles`, and `forEachFile` visits both. A vector pointer can no longer describe what to write. Building a vector per node just to hand it over would copy at least the views, and the shared ones would have to be flattened, which defeats the point. So the piece will hold a `const SubProject*` and call `forEachFile` at write time.

That means the node must outlive the pieces, and the comment has to say so. Empty detection changes too: a piece is added when `files` is non-empty or `sharedFiles` is set. `writeTo` moves into the source file, because the header only forward-declares SubProject. `OutputSession::listedFileLines` takes the node, and `append`'s merging check tests `files` instead of `lines`. A test should check that a node with only shared files still writes its lines, in order after its own.